The editor's file tests each build their own scratch directory and their own read and write helpers, and several other test suites repeat the same code. The test temp-directory helpers are also spread over more than one header under different namespaces. I want one shared scratch-directory and file-helper facility that every test uses, so cleanup and file I/O work the same way everywhere.

Right now the Files fixture builds its directory in SetUp. It joins temp_directory_path with a name made from "lq_edit_", the pid and the current test name, then creates it. TearDown adds owner_all permissions back before calling remove_all, so tests that make the directory unwritable still clean up. The fixture also has its own ifstream/stringstream read and ofstream write. FileOps, ReadFile and Oracle each carry almost the same code with different prefixes. FileOps calls remove_all before create and sets the permissions outright instead of adding them. ReadFile and Oracle do not restore permissions at all.

I'll move the fixture to a member lq::test::TempDir from "support/temp_dir.h" and set dir_ from temp_.path() in a default member initializer. Declaration order matters here: temp_ must come before dir_ so the path is set when dir_ reads it. That lets SetUp and TearDown go away. The read and write helpers become thin wrappers over lq::test::read_file and write_file, so existing call sites stay unchanged. I have to check that TempDir's destructor restores permissions before removing the directory, because tests here may chmod dir_. The existing test bodies should pass unchanged, and a permission-stripping test should still leave nothing behind.